The program keeps its log, lock and metrics files in a folder, and today nothing tells it whether another user could replace or redirect them there. Such a folder should be checkable up front, with a plain message naming the folder at fault. File checks should also work on an already-open descriptor, or on one entry of an open directory without following a link. They should also tell whether two looks reached the same file, not just a file of the same kind and owner.

Right now the only identity check this header offers is IdentifyPath, which stats or lstats a path and reports kind, owner and permission bits. That is not enough for code that opens directories by descriptor and then examines entries inside them: re-stating by path may land somewhere else. So I add device and inode to FileIdentity, letting callers compare what a path check saw with what a descriptor holds. I add IdentifyDescriptor (fstat) and IdentifyEntryAt (fstatat with AT_SYMLINK_NOFOLLOW, so a link is reported as itself). I move the stat-to-identity conversion into one shared helper so the three functions agree. The filesystem layer and the trust boundary code will build on these. IdentifyEntryAt takes a TString name, so I include tstring.h here.

WhyFolderNotPrivate returns empty when the folder is fine, or else text naming the folder at fault. It resolves the folder, treating an empty path as ".". Then it walks up through each parent to the top. Each level must belong to the effective user or root. The folder itself must not be writable by group or others. A folder above it may be writable by others only if it is sticky, as /tmp is. A group-writable folder above is allowed. Tests should cover a 0770 folder (rejected), a sticky 1777 parent (accepted), a non-sticky world-writable parent (rejected), a level owned by another uid (rejected, uid in the message), and an unresolvable folder. They should also check that IdentifyEntryAt on a symlink reports kSymlink.